With the grid switched on, redrawing the view is slower than it needs to be. Every changed cell is filled first, and then the grid is drawn over it: a line down the left of each cell and one across the top of each run of cells. That writes the same pixels twice and walks each cell's rows a second time. The grid should come out pixel for pixel as it does now, for clipped cells too, but without a second pass over pixels already written. Drawing with the grid off should cost no more than it does today.

Today DrawView walks the cells row by row. It fills each changed cell with FillBitsDoubled and then calls DrawGridOverRow. That function issues one DrawLine down the left side of every changed cell and one across the top of each run of them. FillBitsDoubled is built with target_clones for "avx2" and "default". Its fast path stores each doubled bit row as a 32-byte part plus a 16-byte tail, twice, once for each of the two pixel rows. When it cannot take that path, it falls back to FillClippedBox on 2×2 boxes. The grid pass then stores again into the top row and the left column of pixels the fill has just written. The comment about keeping pixels in cache shows that the cost of this second pass was already a worry.

The cause is simply that the grid is a separate drawing step. The top row of each block and its left pixel are written once with the fill colours and then overwritten with the grid colour. I want the block to carry its own edge. On the first row of a block, the whole 48-byte row becomes the edge colour instead of the fill. On every row after that, the first three bytes (the left pixel) are blended to the edge colour before the store. The `at - rowLength` row of each pair gets the same treatment. The number of stores stays the same as a plain fill.

I don't want to add an edge argument to FillBitsDoubled, or test a runtime flag inside its loop. The plain path should stay exactly as cheap, and other callers should stay as they are. So I'll move the body into an inlined template on a compile-time `Edged` bool, forced with always_inline. Two thin public functions will call it, and each keeps its own target_clones. That way both the avx2 and default copies get the body compiled into them, and the `if (Edged)` branches fold away in the plain one. The left-pixel mask is {0xFFFFFF, 0, 0, 0} on the first 64-bit lane. That relies on the row's first three bytes being the low bytes of that lane, which is right for the little-endian targets this vector code assumes.

The slow, clipped path needs the same result. After the 2×2 boxes, I'll add two FillClippedBox calls in the edge colour: 16×1 along the top and 1×height down the left. Clipping then behaves just like DrawLine's. When `rows <= 0`, the function returns early and draws no edge, which matches a caller that would draw no lines for an empty block.

On the caller side, DrawCell takes the grid flag and chooses between the two functions. DrawGridOverRow goes away, and DrawView becomes a single loop over the changed cells. I should check the geometry matches the old lines. Per cell, the top edge spans x to x + 15 and the left edge spans y to y + 2·rows − 1. Adjacent changed cells chain their tops into the old run line, assuming CellSpan is 16 and equals twice CellSize, which I should confirm. The old run line ran to ViewWidth at the right edge, one pixel past the view, which clipping discarded anyway. The header also needs the new declaration, with its meaning spelled out as "the fill, then two DrawLine calls".

The test should pin down exactly that equivalence. It should go through the existing cases, including positions that force clipping and the rows and step variations, including `rows <= 0`. For each, it should draw the plain fill followed by DrawLine across the top and down the left in an edge colour, and read the picture. Then it should clear the canvas, call FillBitsDoubledEdged, and expect identical pixels. Using an edge colour that differs from both ink and paper makes a missed left pixel or top row show up.